Edits made in a source window cannot be undone. The ellipse mask tools, Make all transparent/opaque, Crop, Black and White and the correction dialogs (Brightness and Contrast, Trapezoid, Skew, Pincushion, Cylindrical Projection, Overlay Grid) change the source with no undo history. Worse, a correction dialog closed with Cancel still marks the source as changed. Each of these edits should become one undoable step, named after its command, that restores the exact image from before. A dialog that is cancelled, or a mask edit that changes nothing, should leave no step and leave the source unmarked.

Right now every command in VAvivedEred ends in sourceChanged(). That sets doc_->editedInWindow and calls sourceEdited, and nothing remembers what the image was. runCorrectionDialog also passes sourceChanged as the dialog's change callback and calls it once more after the dialog returns. So a dialog cancelled after a few Applies still leaves the source marked changed, even though the dialog has handed back the original image. The whole-mask actions are also wired differently from the other commands: they are found by object name with findChild and enabled by hand, while every other command comes from a frame accessor.

To get undo, each command has to capture the source image before it edits. When the edit really happens, it hands that image, along with the old editedInWindow flag, to recordImageEdit with a step name. Copying the whole MaskedDib before every mask tool would be wasteful. Mask operations only touch the mask, so I use keepSourceImage: the step shares the pixels and keeps only a copy of the mask. That copy can fail. In that case I show showOutOfMemory and stop before touching the source, so I never make an edit I can't undo. After the mask edit I compare the masks with sameMaskValues. If smoothing an already opaque area, or making an all-transparent image all transparent, leaves the mask as it was, no step is recorded. areaOperation and a new wholeMask share this path through recordMaskEdit. Both now also return early on an empty image, because there is nothing to keep.

Crop and Black and White replace the whole image, so a shared-pixel copy doesn't fit. Instead cropSource and the grayscale conversion take an out-parameter and hand back the image they replaced, which avoids a second copy. The before value is built with the current editedInWindow up front, and the step is recorded only if the operation reports success.

For the correction dialogs, the cleanest point is the dialog itself. It already keeps the image from when it opened so that Cancel can restore it. I'll add a callback to CorrectionDialog::SourceWindow that receives that image when the dialog closes keeping its change, and record one step there, named after the command. Apply and Apply again followed by OK then become a single step. The per-Apply callback becomes sourceImageChanged(number_), which only repaints and updates everyone showing the source, without marking it edited. The trailing sourceChanged after exec goes away, so Cancel leaves the source unmarked. The record lambda checks doc_ in case the document is gone. After this sourceChanged has no callers, so I remove it along with its header comment, and I rewrite the header comment on the corrections to match.

Other places need attention too. The dialog classes have to fill in the new callback and stop treating Cancel as a change. Reload paths that call sourceEdited directly should probably record steps in the same way. The whole-mask actions move to frame_.makeAllTransparent() and frame_.makeAllOpaque(). I'll need to check that MainFrame enables them along with the other source commands, since the explicit setEnabled(true) goes away.

Tests should check the following. For each dialog, Apply, Apply, OK produces exactly one step with the command's name. Undoing it restores the source byte for byte, and redoing it restores the corrected bytes. Apply then Cancel leaves no step, an identical image and changed still false. A mask tool that changes nothing records nothing. Existing dialog tests that expect the window to be marked changed after Cancel, or that compare against a converted copy of the image, need updating to the new behaviour.